The painter's clip does not nest. DrawText sets its own clip and then clears it, so a caller that has clipped a region (a scrolled list or a panel, say) loses that clip as soon as any text is drawn inside it. Everything painted afterwards escapes the caller's bounds. Clips need to compose: a drawing routine should only narrow the clip it was handed, and when it finishes the caller's clip should be in force again. Every backend, and the test painter, should behave the same way.

Today Painter exposes SetClip(rect) and ClearClip(). SetClip replaces whatever clip is in force, and ClearClip drops back to the whole window. The Win32 painter builds a region from the offset rect clamped to the buffer, and ClearClip selects a null region. DrawText is a non-virtual Painter member that calls SetClip(rect), draws its lines and calls ClearClip(). That last call is where a caller's clip gets thrown away. DrawFrame and DrawText also sit on the Painter interface even though they only use its virtual primitives. Because of that, the platform header carries the TextFormat enum and includes optional.

I want PushClip/PopClip, where a push intersects the new rect with the current clip and a pop gives back the previous clip. A pop with no matching push leaves the clip as the whole window. Callers shouldn't pair these by hand, so a small RAII ClipScope in this header does the push and pop. Early returns and breaks then can't leak a clip. Backends share the stack logic through a ClipStack, seeded with the window bounds in the constructor. Each backend keeps an ApplyClip that selects either the current rect or no clip when the stack is back to the whole window. I'm also moving DrawFrame and DrawText out to free functions taking a Painter& in a ui drawing unit, with TextFormat going along. Call sites such as FlatButton need updating, and any other SetClip/ClearClip users probably do too.

NullPainter should record the effective, intersected clip on push. On pop it should record either the restored clip or a clear once the stack is empty. Tests should pin down three things. Nested pushes narrow the clip. DrawText inside an outer clip leaves that outer clip in force afterwards. An unmatched pop keeps the whole window.